On X11, desktop shortcuts are kept from the window manager only while the pop-up's key edit captures a combination. While the macro manager records a key sequence, either in the pop-up or on the main window's Macro page, shortcuts like Alt+Tab or Super still act on the desktop and never reach the recording. I want the keyboard held whenever keys are being taken: during capture or recording, and only while one of our windows is active. It must be let go as soon as recording stops, its list disappears, or another application comes forward.

Today UpdateKeyboardGrab runs only on xcb. It asks for a grab when a modal loop runs, hook_.wanted() is true, the pop-up itself is active, and Capturing() is true. The key edit then grabs or releases, and a keyboardGrabbed_ flag keeps track. changeEvent clears that flag when the pop-up becomes active, so a refused grab gets asked for again. Recording is missing from this. The page controls sit in the main window, so the pop-up's activation and its loop_ say nothing about them. Also, switching the tap through hook_.SetKeyHook, from RunMode, the manager's SetKeyHook override or the main window's device link, never re-evaluates the grab.

KeyHook::Swallowing() already encodes "tap on, window active, capturing or recording". I want the grab decided by that same condition instead of a parallel one, so the two cannot drift. Every place that switches the tap should go through one member, SwitchKeyHook, which sets the hook and then updates the grab. The public keyHook() accessor goes, and the main window calls SwitchKeyHook instead. The grab also has to be rechecked when the application's state changes. When focusWindowChanged fires, it should ask again even if a grab is thought to be held, because the X server may have refused one asked before mapping. That signal replaces changeEvent, which only saw the pop-up. Installing an event filter on both sequence lists lets a hide, such as a page change on the main window, end the hold. With those triggers the separate keyboardGrabbed_ flag probably isn't needed. The destructor must disconnect from qApp and remove the filters, so nothing grabs while members are torn down.

The key-hook test should pin down that swallowing, and so the hold, is true for capturing, recording or both in the active window. It should be false when another of our windows or another application is active, and false once the tap is off even with the list still shown. Returning to the application should restore it.